When the layer talks to PostgreSQL through its ODBC driver, every statement run inside a transaction costs an extra round trip. The driver wraps each one in a savepoint of its own, yet the layer already manages its own transactions and savepoints, so that work is wasted on every captured write. Connections to PostgreSQL should skip it, and a failed statement should be left for the layer's transactions to deal with. A connection string that already sets the driver's Protocol keyword must keep its own choice. Other drivers must not be affected.

Today ServerDatabase opens its odbc::Connection straight from the connection string it is given. Nothing looks at which driver answered. With psqlodbc's default protocol, every statement inside a transaction gets its own savepoint, so each write costs one round trip more. The layer does not need this, because its own Savepoint and transactions already bound failures. Adding "Protocol=7.4-0" turns the driver's savepoint off. With it, the driver rolls back neither to a savepoint nor the whole transaction on a failed statement, and the server then reports the transaction as aborted.

The driver's name is only known after connecting, through SQL_DRIVER_NAME. So I connect once, ask for the name, and reconnect with the extra setting when there is one. Guessing the driver from the DSN would be unreliable. I keep the decision in a pure function, DriverSettings(connection, driver), so it can be tested without a server. It matches a "psqlodbc" prefix without regard to case, which covers psqlodbca.so, psqlodbcw.so and PSQLODBC35W.DLL. It scans the KEY=VALUE pairs for a Protocol key, trimming spaces around the key, so " protocol = 7.4-2" counts. Braced values are taken whole, so a password like {a;Protocol=1} is not read as a setting. An unclosed brace runs to the end of the string rather than looping forever.

The test pins the string cases: the added suffix, an empty result when Protocol is already set, the braced password, and SQLite's driver. It also checks the behaviour against TALVOR_PG_A. With autocommit off, a failing SELECT followed by SELECT 1 gives an "aborted" error on the default connection, but no error when the connection string sets Protocol=7.4-2. Each case rolls back afterwards.